On sessions that never tell applications where windows are, such as a Wayland desktop, the capture overlay still says "Click to snap a window". No window can ever be picked there, so the hint misleads. In that case the overlay should offer region selection only and say so.

Today SelectionView paints whatever the free hintText() returns, and that always names window snapping. SelectionOverlay::begin always asks the window list for pickable windows. If the session cannot list windows, frontToBack() simply returns an empty list, so the overlay behaves as if no window is under the pointer. The user still reads that a click snaps a window. A click without a drag then just cancels, which looks like a bug.

An empty list is not a usable signal, because a listing session can also come back empty. So I want WindowList to answer directly whether listing works at all. It defaults to true, and the null list returns false. The overlay asks once, skips the window query when listing is unavailable, and tells each view to offer regions only. The view keeps that as a flag and passes it to hintText. That keeps the text in one place with both the English and Chinese strings. The view's paint code then calls the view's own hint(). A test should pin down that hintText(false) never mentions windows, and that a view marked regions-only reports that text.